Two test files each define their own copy of a do-nothing `SiteListScreen` stub, under different names but with identical no-op bodies. One shared stub is wanted, so the interface can change in a single place and tests stay consistent with each other.

This test file defines a private `NoScreen` class that implements every `SiteListScreen` method as an empty body. That covers `holdWindow`, `setProgressText`, `setProgress`, `releaseWindow`, `clearList` and `refillList`. The `Station` fixture holds one instance and passes it into `SiteListTransfer` as the screen. Another test has an identical class called `SilentListScreen`. If a method is added to `SiteListScreen` or its signature changes, every copy breaks, and the two names hide the fact that the classes are the same.

I'll move the stub into a shared test-support header, tests/support/silent_list_screen.h, as `test::SilentListScreen`. Both tests will include it, and `Station::screen` will use that type. The existing `tests/support` headers are where fakes already live, so it belongs there rather than in a common fixture base. The new header also needs to be registered with the test build, and that still needs a look. Behaviour should not change: the transfer still sees a screen that ignores every call, so the existing tests should pass unchanged.